The video encoder carries its own loop for pulling finished packets out of the codec and handing them to the multiplexer. Any other encoder that feeds the multiplexer has to repeat that loop. I want the packet-draining behaviour defined in one shared place, so every stream drains and reports errors the same way.

Today CQVVideoEncoder::Drain loops on avcodec_receive_packet against m_pContext and m_pPacket. It returns 0 on EAGAIN or EOF, returns any other negative code, and otherwise passes each packet to m_pMultiplexer->WritePacket with the codec's time_base. None of that is specific to video. It depends only on an encoder context, a packet, a stream index and the multiplexer's write. So I'll move it into CQVMultiplexer as a DrainEncoder(nStream, encoder, packet) member that calls WritePacket directly. Drain then becomes a one-line forward.

I'm choosing a multiplexer method over a free helper. WritePacket already lives there, and its header already documents threading and abort behaviour, so the new declaration needs a comment giving the same return contract. Whatever other encoders exist probably still have copies of this loop and need a look. A test should check three things: 0 on EAGAIN and EOF, every pending packet written in order, and the first negative code from receive or WritePacket (for example AVERROR_EXIT after an abort) passed straight through.